The preset library's accessor is spelled `catalog()` and its type `PresetCatalog`. Comments and prose in the codebase say "catalogue", so the code uses American spelling and the text uses British. The API should follow the British spelling the project already uses, so names read the same everywhere.

Every caller reaches scene data through `catalog()` on the preset library: `sceneNames()`, `icon()`, `preset()`, `category()`, `categories()`, `categoriesIn()`, `collections()` and `sceneCount()`. In this strip widget, `updateStrip` reads the full name list. `showVisibleButtons` reads each button's symbol and the `ProjectMPreset` that supplies its tooltip. Elsewhere, a comment in the radio controller already says "catalogue", so the spelling is mixed.

I'll rename the accessor to `catalogue()` and the class to `PresetCatalogue`. The rename has to happen in one step across every caller: the list model, favorites picker, library page, main shell, randomizer picker, radio controller, pool settings, timeline view and the test helper. Keeping a `catalog()` alias would leave both spellings alive, which defeats the point. Nothing should change in behaviour, because the same bounds checks and fallbacks stay in place. A clean build with no remaining `catalog(` references is the real check, and the existing tests that read scene names through the library should pass unchanged.